Infill, post support and grid support each carry their own copy of the same lattice settings: top and bottom skin, shell, roof gradient, pre-calculated roofs and interior solid layers. The arithmetic that turns those settings into layer counts is also copied out three times. The roof and skin count exists separately for posts, grids and infill, and the millimetre-to-layer rounding is repeated in several places. All of it is private, so anything else that needs these counts has to re-derive them and risks drifting. I want each count defined once and usable from elsewhere, with every look-ahead, look-back and release-lag result unchanged.

Today a file-local `roofRun` converts a roof gradient and layer height into the horizontal run per layer pair. `postRoofLayers`, `gridRoofLayers` and `infillLookAhead` each divide a cell size by that run, take the ceiling, and add the ceiling of `topSolidThickness / h` plus `infillZLayers`. Apart from `infillLookAhead`'s enable check and added `roofPreCalcCnt`, the only differences are the size field (`postSpace` or `rectSize`) and which settings struct they read. `bottomLayers` takes a raw thickness float, and `lookBack` and `releaseLag` pass it the right struct's `bottomSolidThickness` by hand. `cleanSolidLayers` and `infillZLayers` repeat the same ceil-of-division. The three nested structs in `SliceConfig` list identical fields independently.

The need is partly tidiness and partly reuse. Window planning elsewhere probably wants these same layer counts. If the rounding and roof formula stay buried in an anonymous namespace, a second copy will appear and could round differently. So I want two public primitives, one for thickness to whole layers and one for roof closing layers, declared in the config header with their exact formula documented.

I'll pull the shared fields into a common base struct that `Infill`, `PostSupport` and `GridSupport` inherit. One helper can then take any lattice plus the cell size and return roof plus top skin plus infillZ layers, and `bottomLayers` can take the lattice instead of a loose float. Passing the size separately is deliberate. Posts use `postSpace`, not a rect size, so the size can't live in the base without renaming meaning. I could instead keep the structs as they are and pass four or five floats to each helper. That is exactly the pattern that makes it easy to hand over the wrong struct's field, so I'm not taking it.

Results must not move by a single layer. I'll keep everything in single precision and keep the expression shape: `sizeMm / ((1/tan(rad)) * (h*2))`, the same 3.1415927f constant, and `ceil(mm / h)`. Reordering or promoting to double could flip a ceiling on values like 0.3/0.1, where the float quotient rounds to exactly an integer but the exact quotient of the float operands sits just above it. A zero gradient gives an infinite run and zero roof layers, as it does now. I'm not adding guards for zero layer height or odd gradients, because that would change behaviour beyond this refactor. `infillLookAhead` still adds `roofPreCalcCnt` on top, and the clean-solid subtraction in `releaseLag` is untouched.

Moving fields into a base class affects aggregate initialization. Any place that brace-initializes these structs positionally now gets the base's fields first, ahead of the struct's own. The settings reader, defaults and tests need a look for that. Member access by name keeps working through inheritance. The header gains the base struct and the two declarations. The callers in `lookBack` and `releaseLag` switch to passing the struct.

Tests should pin the two primitives directly. That means exact multiples and near-multiples for the thickness rounding, and a few gradient, size and height combinations for the roof count, including a 0 gradient. They should also check that `lookAhead`, `lookBack`, `releaseLag`, `infillLookAhead` and `cleanSolidLayers` return the same numbers as before for a representative config, both with and without clean-solid support enabled.